The large-network adjustment benchmark says at its top that it aims for less than 10 s and 4 GB. Its output reports only the timing, steps, redundancy, peak resident size and observation count. Anyone reading a run has to remember the target and compare by hand. The output should state the time target next to the figures and show plainly whether the run met both the time and the memory target. That makes a regression obvious at a glance.

The benchmark runs plane::adjust on the generated network once per iteration, and Iterations(1) fixes that at one. Inside the loop it records steps and r as counters. After the loop it reads getrusage and reports peak_rss_MiB from ru_maxrss divided by 1024, plus the observation count. The wall time exists only in Google Benchmark's own reported time, which the benchmark body cannot read to make a judgement. So I time the adjust call myself with std::chrono::steady_clock around it. I keep only the adjustment, leaving out the large_network() build, which matches what the reported time covers.

I add a target_s counter set to 10 and a target_met counter that is 1 when the measured seconds are under 10 and peak_rss_MiB is under 4096, and 0 otherwise. Both comparisons are strict, which matches "less than" in the header comment. That comment also says the output now shows the target beside the figures. The memory limit is compared in MiB, so 4 GB is taken as 4096 MiB. Since ru_maxrss is process-wide, it also covers building the network and any earlier benchmarks, so target_met is conservative about memory. If iterations were ever raised, seconds would hold only the last run, which is fine with one iteration. I'd check the output by confirming the counter reads 0 when a target is tightened artificially.